When Bible text is rendered from OSIS markup, words that sit on either side of a note run together. Many modules place a footnote or cross-reference note exactly where the space between two words would be. Once the note is dropped, the words touch, as in "andGod". This happens both in the displayed HTML and in the plain text. A separating blank should appear wherever a dropped note stood between two words. It should not be added before punctuation.

Today renderOsis counts open notes in `skip`. While `skip` is above zero it ignores every other tag and all text, so a note's contents vanish. Nothing records that a note was there. A module that writes a word, then a note, then the next word with no whitespace around the note therefore gives glued words in both `html` (or `title`) and `plain`. The cause is that the note stood in for the blank. I don't want to add a space whenever a note is skipped, because a note that comes before a comma or period would then leave a stray gap.

My plan is a flag, `afterNote`, set when a note tag leaves `skip` at zero and cleared when a note tag leaves it above zero. The next content decides what it means. If a `<w>` opens, I add a space to both the active output and `plain`. If a text run comes first and is not empty, I prepend a space only when its first character is a letter or number. In both cases the flag is then cleared. This keeps punctuation and existing whitespace as they are. Text that already starts with a space needs no extra one.

One thing is unclear: text made of entities, escaped first, might begin with `&` and get no space. Tests should check a word, a note, then a `<w>`; a note before punctuation; text that starts with whitespace; and nested notes.